The cavity-size guard in Delaunay2::update counts removed triangles from 1 and compares the count against the live total. Readers find it hard to see that this allows exactly the live triangles, with the seed counted. I want the guard to show its limit plainly, with the same limit and the same corruption report.

Right now update() snapshots triangle_count as live, removes the seed triangle t, and starts a counter removed at 1 so that t is counted. Each further triangle that passes inCircle's test pre-increments removed. store_corrupt fires once removed exceeds live. Working through it, the k-th extra removal trips the guard when 1 + k > live, so the guard first fires at k = live. That is correct, but the bookkeeping is split between an initial value of 1 and a strict greater-than test, and it reads like a possible off-by-one.

I'll turn it into a budget of remaining triangles that may still join the cavity. It starts at live - 1, because t is already spent, and it is decremented on each removal, with a fault when it goes below zero. That fires at the same k = live, so the behaviour is identical. The store_corrupt arguments stay as they are, still passing xy(v) and live. A test should confirm that a normal insertion never reaches the guard. If the project can fake a corrupt mesh, a second test should check that the fault fires after exactly the same number of removals as it does today.